Clicking the review banner in the popover should open the review page through the app store. The store should also decide whether the banner goes away. Today the banner view opens the page itself and handles only notification updates. That keeps page opening untestable from the store and split away from usage statistics.

Right now PopoverNotificationsConnector::mapAction assumes every view action is a Notifications update. It does std::get on the variant and maps the result to a PresentedNotification Update. Because of that, the view has no way to report that a banner was accepted. The opening and the decision to keep or drop the banner live in the banners view, which is handed an address callback and the open-URL environment. I want an accepted banner to become a store action, ViewAction::OpenReviewPage with ReviewPageOrigin::popoverBanner. The usage statistics middleware already owns the review address, so it should handle the open and emit the Remove when the page actually opened. So I replace the std::get with a std::visit over both cases. The review banner is the only banner, so Accept can map straight to the review page without looking at which banner it was.

The usage middleware has to take a ReviewPageServicable instead of the address callback. The banners view probably loses its address parameter. The view test should pin down that a click sends exactly OpenReviewPage and leaves the banner showing, and that the close button removes the banner without asking for any page.